The SVG importer has four faults. Untitled layers get inconsistent numbers once sublayers exist: a nested layer and a later top-level layer can share a title, or numbers get skipped. A stroke-dasharray longer than the model holds is kept as the source text in user units, so it disagrees with the scaled dashes the model stores. A second symbol with an already-used id stays in the document and can become visible after export. Long chains of symbols showing symbols are accepted with no depth limit. Imports should number layers consistently, keep dashes in the model's units, drop unreachable symbols, and refuse over-deep symbol chains.

Layer titles come from two counters today. Top-level groups and the loose layer in `run` use a local `layerNumber`. Sublayers in `importElement` use `document_.allLayers().size()`, which already counts the new sublayer and every layer before it. The two schemes drift apart as soon as nesting appears. The existing test expects "Layer 3" for the third top-level layer even though a sublayer exists. I want one counter, `layerCount_` on the importer, bumped for every layer made in the order they are made. Then the untitled top-level layer in that test becomes "Layer 4" and the loose layer "Layer 5", and I update the test to say so. While there, the `Element probe` built only to read `inkscape:groupmode` is heavier than needed. A plain bool saying whether the value is "layer" does the same job.

For dashes, `importShape` stores the declared `stroke-dasharray` text whenever the computed pattern exceeds `kHostMaxDashes`. The model's own first dashes are in points, scaled by `scale`. The exporter decides whether the kept pattern still holds by comparing it with those first dashes. So the kept value has to be in the same units. I write out all of `cs.dashes`, each multiplied by `scale` and formatted with `FormatCoordinate`. The round-trip test's expected string changes from "1 2 3 4 5 6 7 8" to the scaled "0.75 1.5 … 6". Declared forms such as percentages or units are resolved by then, since I read the computed list.

For symbols, `scanTree` records only the first `symbol` for each id and silently skips later duplicates. `importSymbols` removes only the recorded ones, so a shadowed duplicate stays in the XML tree. It probably ends up in foreign content. No reference can reach it now, but the exporter may rename ids, and then it could come alive. I collect the duplicates in `shadowedSymbols_` and remove them together with the imported ones. Removal order needs care. The old reverse walk over `symbolNodes_` worked because document order puts an inner symbol after its container. With two lists merged, that no longer holds, and removing a container first would leave the inner node's handle pointing into a freed subtree. So I compute each node's depth by walking parents and `stable_sort` deepest first. Then nested symbols, shadowed or not, go before whatever holds them.

`checkSymbolCycles` only detects cycles. A long acyclic chain of symbols using symbols passes, and any later recursive walk over instances could exhaust the stack. I turn the 1/2 state map into a depth map. An entry of -1 means the symbol is on the current path. Otherwise it holds the longest chain length, computed when the symbol is finished as one plus the maximum over its targets. A finished length above `kMaxNesting` throws "symbol "name": symbols nested deeper than N levels". Meeting -1 still reports "shows itself".

One subtlety in that loop: the old code held a structured-binding reference into `path.back()` while `path` could grow. I copy the name and index through `path.back()` each time instead of keeping a reference across `emplace_back`.

Tests should pin these down. A chain of 255 symbols that each use the next, ending in one with a path, must import. A chain of 256 must fail with the message naming 256 levels. Two symbols sharing an id must yield one definition, empty foreign content, and an exported file that reads back. The layer and dash expectations change as described. The nesting-limit test should also move to 256, assuming `kMaxNesting` is that value; that still needs confirming.